Several test fixtures each build and tear down their own temporary folder from the temp directory plus the current test's name. That folder name is not unique per process. Two runs of the suite at once can share it, wipe each other's files, or fail. Tests should get a private, per-run scratch folder instead.

Right now the PcxFile fixture builds `folder_` from the system temp path, a "selvo-pcx-" prefix and the current gtest test name. It `remove_all`s that folder before creating it and again in the destructor. FileCount counts entries with a directory_iterator. The frame-driver and palette fixtures follow the same pattern with their own prefixes. Because the path depends only on the test name, concurrent runs of the same binary collide. The up-front remove_all can even delete another run's live files. The CLI tests already have a ScratchDir helper that picks a fresh directory using the pid and a counter, retries until create_directory succeeds, removes it quietly on destruction, and lists sorted file names. I'd rather move it into a shared tests/scratch_dir.h than write a fourth copy.

For PcxFile I hold a ScratchDir member and bind `folder_` as a const reference to `scratch_.root()`, so existing test bodies using `folder_ / name` stay untouched. The reference is declared after `scratch_`, so it is initialised after it. FileCount becomes the size of `Files()`. The ScratchDir definitions have to leave the CLI helper source and live with the new header. The tests should still check that writing replaces an older file and leaves the expected file count.